When a server is deleted while its password is still being read from the keyring, the read still completes against it. The fetched password is written into the removed server's object, and its hash is handed to the server manager to remember. A deleted server should leave nothing behind once its keyring read finishes. The writing side already handles removal this way, and reading should match it. Separately, the completion handler for keyring writes is one long, deeply indented inline callback that is hard to follow, and it should be easier to read and maintain.

Right now `storeInKeyring` hands `Keyring::instance()->write` a large inline lambda. That lambda removes the server from `writing`. If `ServerManager` no longer lists the server, it removes the freshly written key again and returns. On error it calls `keyringFailedHandler`. Otherwise it updates `kept`, drops any previous key that differs, and triggers one `save()` when the last write of a batch lands while `fileBehind` is set and `keyringMode` is on. So the write path already copes with a server that disappears mid-flight. The read path in `fetchPassword` does not. After a successful read it sets `server->password` and calls `rememberHash` with no check that the server still exists.

The cause is that the keyring calls back asynchronously, so the user can remove a server between the request and the reply. The fix is to use the same membership test the write path uses, `ServerManager::instance()->serverList().contains(server)`. It goes right after the error branch and before anything is assigned or remembered, and it returns early. I put it after the error branch so a failed read is still reported as before. I should check whether callers of `fetchPassword` depend on `done` being called in every case, because this early return probably skips it for a removed server.

For readability I am moving the write callback body into a private member, `storedInKeyring(server, entry, error)`, and the lambda just forwards to it. I prefer this to reflowing the lambda, because the nesting and the long wrapped comment are the real problem. A named member also makes the order of the batch-save logic easier to see. The logic itself stays as it is. Only the comment is reworded, to say that a whole batch triggers a single save. Because the new member takes a `Kept` by reference, the header has to declare the `Kept` struct before that member. So the struct moves to the top of the private section, and the declaration goes next to `storeInKeyring` and `fetchPassword`.

A test should remove a server while a keyring read is pending. It should then check that the server's password is untouched and that no hash was remembered for it. Reads for servers still listed should behave as before. For writes, it should check that removing a server mid-write still deletes the written key. It should also check that a batch of writes still produces exactly one save, and only after the last write completes with keyring mode on.